The value tests include a date test that only passes on a device set to Korean standard time with one fixed locale. Its expected strings, such as "(KST)" and a hard-coded local date text, describe one port's setup, not the engine's own behaviour. The suite should stop requiring these port-specific date texts, so that it passes regardless of the host's time zone and locale.

Right now `DatesGiveThePortTexts` builds `new Date(2010, 2, 5, 12, 0, 0)` and expects exact output from the date methods: "03/05/2010" from `toLocaleDateString`, "12:00:00" from `toLocaleTimeString`, "2010-05-5" from `toLocaleFormat('%Y-%d-%e')`, a fixed byte string ending in "(KST)" from `toLocaleString`, and "(KST)" somewhere in `toString`. It also checks that `new Date(NaN)` prints "Invalid Date", that an over-long `toLocaleFormat` result equals `d.toString()` rather than being cut short, and that `js_now()` is later than the start of 2010. Nearly every one of these assumes a particular device time zone and locale, so the test breaks on any other setup, and probably also when the port's date text hooks change elsewhere.

I am deleting the whole test instead of loosening single assertions. Its purpose is to pin the port's texts, and a version that ignores zone and locale would keep little beyond the "Invalid Date" and `js_now` checks. The test does not look like it shares helpers with the other tests, and the closing of the anonymous namespace stays after the external string test. I still need to check the other files for any remaining use of these date texts or hooks.